Long runs of the simulated child use more and more memory the longer they go. One cause is that every modal box seen during the whole run is kept, although only the boxes of the action that completes a step are ever judged. The run should keep only what the current action needs. The run summary should also report how much worksheet text the dialog holds on purpose, so that expected growth can be told apart from a leak.

Today Child::run records boxes_.seen.size() before each action and passes it to checkVerdict. The verdict then counts "richtig" and "fehler" boxes only from that index onward. So the list keeps growing over the whole run, yet only its tail is ever read. I will clear boxes_.seen before each step.act() and let checkVerdict walk the whole list. That list then holds exactly what that one action produced. Passing an index or trimming the front of the list would also work, but clearing it is simpler and stops the growth. I need to check that nothing else reads boxes_.seen across actions. The per-text tallies in the stats, such as boxesByText and the richtig/fehler counts, probably come from elsewhere, and that still needs a look. The declaration in the header loses its boxesBefore parameter.

The worksheet dialog keeps its text by design, so its memory grows with the run. I want the summary to show this. At the end of the run I store the current length through a helper that returns 0 when the Form11 dialog does not exist. The worksheet player records the longest text it saw after each " Übung" press. A test should check that a verdict still sees exactly the boxes of the completing action, that the box list stays small over a long run, and that the summary prints both worksheet numbers, with 0 when the dialog was never opened.